Reading a link or settings file currently takes whatever the path points at. A named pipe blocks waiting for a writer, /dev/zero never ends, and a huge file fills memory. Reading should refuse anything that is not a regular file, and anything far larger than any real file of this program. Saving should replace the target only once every byte is known to be on disk. A failed save must leave the old file exactly as it was, with no leftover temporary file and a message naming the file. Saving to /dev/null or a terminal should still work, and saving over a folder or pipe should be refused.

Today ReadTextLines opens the path with QFile and calls readAll, so there is no bound on size and no check of what kind of file it is. WriteFileAtomically goes through QSaveFile, whose final rename is what guards the old file. But a write into its buffer can succeed while the disk is full, and the error only shows at flush or commit. Its messages also say "cannot create" rather than that the file was not saved. If the target is a device node, the rename would put a regular file where /dev/null was.

For reading, I check with QFileInfo before opening, because opening a pipe already hangs. Anything existing that is not a regular file is refused at once. A file whose reported size exceeds a limit is refused too. I set the limit as a constant, kMaxTextFileBytes, at 1 MiB, which the help text can then quote. The file could grow between the stat and the read, so I read at most the limit plus one byte and refuse if I got more. All refusals name the path.

For writing, I look at the target with std::filesystem::status. If the target is a character device, I write it in place, unbuffered, checking the write and the close. If it exists and is any other non-regular file, I refuse. Otherwise QSaveFile stays, with a flush and sync checked before commit, so that a full disk is caught before the rename. I hold the header comments to this contract. Tests should cover the fifo and oversize refusals, writing to /dev/null, and a full filesystem leaving the old bytes and no temporary file behind. The CLI help and its exit status for an unsaved CSV follow from this.